The Qt backend has no test for starting without a display. With no DISPLAY, and offscreen rendering not allowed, it should refuse and give a plain reason. When offscreen is allowed, it should fall back to the offscreen platform and still report its backend name and its own program path. That has to be checked in a fresh process with a stripped environment, which the helper program cannot do today.

The second_copy helper has two modes today, a finder that prints "name value" lines and serve CLASS. Both call plat::Initialise with allowOffscreen fixed to true, and main exits with 2 on failure. So there is no way to see how Initialise behaves when offscreen is refused, or what it leaves in QT_QPA_PLATFORM. Initialise builds a QApplication and is probably not repeatable within one process, so I need a child process whose environment the test controls.

I'll add a host ALLOW mode and check for it in main before the usual Initialise call. It passes allowOffscreen as true only when ALLOW is "1". It prints status as an integer through Say, then lines for failure (HostFailureText), backend (BackendName), platform (QT_QPA_PLATFORM, or "-" when unset) and module (GetModuleFileName as UTF-8). It then flushes, calls Shutdown and returns 0 even when the status is Failed, so the test can read what was printed. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the helper twice. With "0" it expects status Failed, "no display: DISPLAY is not set" and platform "-". With "1" it expects status Offscreen, platform "offscreen" and a module path that contains the helper's name. I need cstdlib for getenv.